When the user sends a site or a configuration to a device, the confirmation box asks only whether to send. It never says which device will receive it. The box should carry a detail line under the question that names the target, so the user can see where the data is going before answering Yes. Tests should also be able to check that detail exactly.

The send paths in the site and config windows confirm through Prompts().Show with a Warning kind and YesNo buttons, and the only text is the question. I'm adding a detail-carrying call to the prompt interface. It gets a default that ignores the detail and falls back to Show, so any prompter that has no use for details keeps working unchanged. The send paths then pass a detail built from the device. The real message box builder also has to take the detail and put it in as informative text. I'm not folding the target into the question string, because that would break every existing exact-text expectation of the send questions in the tests and mix two separate facts into one sentence.

The scripted test prompter needs to know about the detail. I'm adding ExpectMessageWithDetail, which stores an optional detail on the step. Plain ExpectMessage steps leave that detail empty, so they stay indifferent to whether a detail was shown. Show and ShowWithDetail both pass through one shared Answer routine, which does the existing kind, text and answer matching, so that logic isn't duplicated. There are two edge cases. A scripted detail met by a plain Show should fail, because the code forgot the target. A detail that differs from the one shown should fail an equality check. Tests should pin down both send confirmations with their exact detail text.